Every place that shows a file or folder name or path in a widget builds the text by hand from the printable form and the message conversion. That includes the aircraft editor's title cell, its title placeholder, its list tooltip, the project tab, status texts, the recent-file menu and the console caption. The same two steps are repeated everywhere, and a new spot could easily show a raw path by mistake. I want one named way to show a name, used the same everywhere.

In the aircraft editor, RefreshRow fills the title cell of an unreadable folder with FromMessage(Printable(UnlistedFolderName(a))). ShowEntry uses the same pair for the title placeholder and FromMessage(Printable(a.CfgFile)) for the list tooltip. The project tab has its own ShownPath helper doing exactly this. The main window, the recent-file menu and the process console spell the pair out inline. The rule that a name stands alone only through Printable lives in each caller's head. The path header comment even sends readers to shown_name.h instead of to a single Qt-side call.

I'm adding FromName(std::string_view) to qt_text, defined as FromMessage(Printable(name)), and using it at every site. A local helper like ShownPath would only cover one file, so I'm removing it and pointing its comment at FromName. The shown_name.h include moves into qt_text.cpp, so callers that used it only for Printable drop it. This editor's file probably still needs a look for whether it includes shown_name.h for anything else. The data roles keep the raw bytes, so keys and stored paths are unaffected. The placeholder remains empty for readable folders. A test should show that FromName gives the same string as FromMessage(Printable(x)), including for invalid UTF-8 and for names holding control or bidi characters.